The test helper that runs a private CUPS scheduler only works as root. Today `unavailableReason()` reports "a private cupsd needs root" for any other user. Every printing test that needs the scheduler is then skipped, or fails in CI where a scheduler is required. Developers who run the suite as an ordinary user should get a working private scheduler too, running entirely as themselves. Runs as root must behave as before. This matters because most local test runs are not done as root, so the printing paths go untested there.

At present `PrivateCupsd::unavailableReason()` refuses on two grounds: when the cupsd binary is missing, and when `geteuid()` is not 0. `start()` creates the temporary directory with `mkdtemp` and then chmods it to 0755, because the backends run as lp and must reach the spool below it. `writeConfiguration()` writes a cupsd.conf made from `kCupsdConf` plus the caller's directives. It also writes a cups-files.conf taken straight from `kCupsFilesConf`, with no User or Group lines. For root that is enough, since cupsd falls back to its usual lp and system-group defaults. For an ordinary user those defaults are the trouble: cupsd would try to run its children as lp and to check administrators against a system group the user has no part in.

The fix is to drop the root check and, when not root, write User, Group and SystemGroup into cups-files.conf. Their values are the name of the effective user and of its primary group, taken from `getpwuid(geteuid())` and `getgrgid(getegid())`. Then the scheduler, the backends and the administration checks all use the account that started it. I name the primary group as SystemGroup so that requests from that user count as admin requests. I put this in cups-files.conf rather than adding it to the caller's directives, because those directives go into cupsd.conf, and User, Group and SystemGroup belong in cups-files.conf. As root I leave the file exactly as it is.

There are edge cases. If the passwd or group lookup fails, I return an empty string and fall back to cupsd's defaults rather than writing a broken line. That probably leads to a startup error that `waitUntilAnswering` then reports. The directory mode also changes: a user's scheduler needs nobody else to read the spool, so it becomes 0700, while root keeps 0755 for lp. The comment at `start()` should explain both cases.

The header comment and the doc on `unavailableReason` should stop saying "root". Tests elsewhere that skipped unless root can now run as an ordinary user, so they should be adjusted to produce their refusals without root where possible. A test should pin down two things: as a non-root user, `unavailableReason()` is empty whenever cupsd is installed, and the scheduler starts and answers queue commands. Root runs should still pass unchanged.